Serialising to JSON today always produces a std::string, so a caller who wants a Python str pays for a second copy of the whole output. That costs time on large documents. Callers need a way to get the same JSON text directly as a str, without the intermediate copy.

Today Writer takes only the options. It builds its output in out_, and result() hands back out_.str() as a std::string. json_write returns that string to json_dumps. A caller that wants a str has to convert it, which copies every byte again. The output is pure ASCII, since every other character is escaped. So the bytes could go straight into the characters of a str object, and the copy would disappear. Rather than write a second writer, I'll pass a JsonBuffer::Sink to the Writer constructor: memory for the existing path and text for the new one. I'll add result_text(), which takes the str from out_.take_text(), raises the pending Python error if that returns null, and steals the reference.

json_write keeps its behaviour and passes Sink::memory. json_write_text needs declaring in the header and exposing through a json_dumps_str wrapper. JsonBuffer still needs a look to confirm it supports the text sink and take_text. Tests should check that json_dumps_str equals json_dumps decoded, for empty containers, escaped non-ASCII and surrogates, and large outputs. They should also check that errors from unserialisable values and cycles still propagate.